The check before a write opens a listener and closes it again, so another program can take the port before the write opens its own. The command-line writer should keep the listeners it checked until the writes use them, and the write dialog must still refuse exactly as before.

Today `OnWrite` calls `CheckListener`, which opens a `Listener`, closes it and turns any failure into a `PreflightResult` for `Refused`. That is the race: the port is free at the check but may not be free at the write. I am making `OpenListener` return `Result<Listener>` so that a listener can be kept and handed to `RunWrite`. `OpenListener` now logs "ERROR: %d" on a failed step itself. `CheckListener` goes away, and `ListenerRefused` turns the error_code into a listener refusal. The CLI's held-listener class keeps the listener for each address and slot until that slot's first write takes it.

In the dialog I keep the probe scoped to the if-initializer, so it closes right after the check. Its write opens its own listener, and passing the probe through would mean more plumbing there. The order stays as it is: the listener is checked first, and a device in TMODE is refused only after that. The tests should pin down that a taken port fails with the bind's error, that the ERROR line is logged, that `ListenerRefused` reports the listener check, and that a write accepts a listener handed to it already open.